The fit statistics decide whether a printed value or error may differ from what the exact model would give. Today they judge this by re-evaluating the model at a higher accuracy Q′ and a finer sampling Alpha′, at the fitted values only, and treating the two references apart. That shows how much the model changes, not where its fit to the data would land. For thick, narrow lines the optimum can shift by more than its error without being marked. Every printed value and error should either be the exact model's or be marked.

Right now `evaluate_model_reference(value, derivatives, accuracy)` fills a `ModelReference` with the values and derivatives of every spectrum at Q′. A second set, `sampled_values` and `sampled_derivatives`, holds the same at the run's Q and a finer Alpha′. `fit_statistics` then estimates the model's distance from its limit from those differences, taken at the run's fitted parameters. That measures a change in the model, not a change in the optimum. When the lines saturate, a small, nearly constant error in the model can move the fitted thickness and widths by more than their errors. So a difference in Y at fixed slots is the wrong quantity to judge a printed error by.

I want to estimate the limit model itself and fit it. The error from neighbouring periods falls as 1/Q². So (Y_Q′ − Y)/(1 − (Q/Q′)²) extrapolates the Q part to its limit. The sampling error I take as it stands from Y_Alpha′ − Y. Summed, they give Y_L. Either reference alone still gives the limit of its own error, which matters when only one is configured. I am also changing what `evaluate_model_reference` returns. It becomes a plain evaluation, `ModelEvaluation`: the parameters it was taken at, the values and the derivatives. The accuracy argument goes away, because whoever builds the limit now sets up the grid. `ModelReference` keeps Q′, Alpha′ and the order, and holds the evaluations it needs. Those are the limit's optimum and the limit at the run's solution, where the run's errors are taken. Where both references exist and the limit marks a slot, it also holds the per-reference optima, so I can tell which error is responsible.

For the fit I considered sending the limit through the main fitter again. That is heavy and mixes the statistics with the run's own control flow. A few Marquardt steps from the run's solution are enough, because the limit is close to the model. These go in `fit_limit_model`, which works on the normal equations with the columns scaled to unit norm. Each spectrum is fitted on its own, a linked slot in each member, over the slots the run moves and within their bounds. It stops once no slot moves by more than `kLimitStepTest` (0.05) of its error, or after `kLimitSteps` (5). The model is passed in as a `LimitModel` callback, so the caller can re-evaluate at new slots on whatever grids it needs. That needs `<functional>` and `<optional>`.

The edge cases are in the callback and the bounds. The callback returns nothing where the limit cannot be evaluated. The fit has to treat that as a failed step, probably by raising λ or keeping the last good point, not by aborting. Steps have to be clipped to the bounds. With five steps at most, a slow valley may not converge. The result is then only a better estimate than the start, and that is acceptable for marking. Where only one reference is configured, the separate per-reference fits are skipped and the empty evaluations mean "not fitted".

The change reaches other code. The callers of `evaluate_model_reference` lose the accuracy argument. The code that sets the grid to Q′ or Alpha′ has to be wrapped into a `LimitModel`. `fit_statistics` has to compare the limit's optimum and its errors at `limit_start` with the run's, in place of reading `values` and `sampled_values`. All of that still needs a careful look.

The test should pin down the case that motivated this: a thick, narrow singlet, peak thickness 2.5 at 0.25 mm/s, width 0.12, seen through a fixed source. It should be read from fixture data and parameter files, not from seeded draws, so the case is reproducible. It must check that every printed error is either the exact model's or marked.